Every instruction the writer emits goes straight to the compiled file's stream, and every back-patch of a jump mark or of the header versions seeks around in that file. Seeking makes the stream flush, so long macros with many patches do a lot of file traffic. A write error that only surfaces when the stream's buffer goes out gets blamed on whichever word happened to trigger it. I want the newest output held in memory of bounded size, so patches to recent code touch no file and memory use stays flat. I also want write failures reported with the text of the word that sent the data out. Output bytes must stay identical.

Right now `put_words` packs up to four words into a byte array, checks the new `Progcount` through `grown`, and calls `fwrite` on the stream, ending the run with the word's failure text if the call comes up short. `emit_double` and `emit_string` each repeat the same steps with their own `fwrite`. Back-patching is unchecked: `read_word_at` and `write_word_at` `fseek` to the position and `fread` or `fwrite` four bytes. `seek_to_end` then puts the stream back at `Progcount`. `set_versions` does an `ftell`, seeks to `kennung1_offset`, writes two words and seeks back, without checking the seeks.

The trouble is that stdio's own buffer is not mine to use. Each seek for a patch forces it out. It cannot answer a read of bytes not yet written. And its errors only show up later, on some unrelated word. A bigger `setvbuf` would not fix any of that. Keeping the whole output in memory would, but memory would then grow with the length of the macro. So I keep a buffer of fixed capacity with its own file offset, `buffer_start_`, and hand it to the stream only when a word finds no room. Patches that land inside the buffer become a plain `memcpy`.

All emit paths collapse into one `put_bytes`. It checks the growth first, then flushes the buffer if the data does not fit, and copies the data into the buffer. If even an empty buffer is too small for the data, it writes that data directly. A capacity of zero therefore sends every word straight to the stream, which is handy for testing. `put_words` becomes a template over `std::array` so the word count is fixed at compile time. `write_kennung` now flushes, rewinds, resets `buffer_start_` and `Progcount` to zero, and puts the four kennung bytes through the same path. That leaves `Progcount` at 4 as before. `write_out` clears `fill_` before calling `fwrite`, so on a failure the bytes are dropped the way a stream drops them, and it touches the stream only when something is buffered. `flush` adds the fatal error on top of that.

The edge cases are in the random-access parts. A patch can straddle the buffer boundary. In that case the whole patch goes to the stream, and the part the buffer covers is also overlaid in memory, because the buffer goes out later and would otherwise overwrite the patch. A read does the reverse: it fetches from the stream, then overlays the newer buffered bytes. Reads past the output keep their zero-initialised bytes, which still ends a chain. After any stream access I seek back to `buffer_start_` so the next flush lands in the right place. `set_versions` overlays the header when it is still buffered. Otherwise it needs a working seek, which it now checks, failing with "write Kennung".

Outside this file, the header gains the buffer size parameter, with a default of `1 << 20`, and public `flush` and `write_out`. `seek_to_end` goes away, so its callers, probably in the jump-mark code, need a look. The driver has to resolve labels before flushing, and flush before the listing reads the compiled file. The failure path should use `write_out` so that buffered output still reaches the file. Anything else that reads the compiled file must flush first, and I still need to check for such readers.

The tests should run with the default buffer, a tiny one of 8 bytes, and none, comparing file contents only after a flush. With 8 bytes the header is long gone by the time the versions are written, and the 254 text bytes of a 266-byte text bypass the buffer entirely. Each case must produce the same bytes and `Progcount` as today. Patches inside, outside and across the buffer boundary need coverage, as do reads past the end returning zero and `set_versions` both before and after the header has been flushed.